Calling set_time_limit on the knapsack wrapper with a negative number or NaN is accepted without complaint. The underlying solver then treats it as "stop immediately" and returns its first answer, which is almost certainly not what the caller meant, and the bad value is also stored on the object. Such values should be rejected with a clear ValueError that names the offending value. Values that are not numbers at all should keep reaching the solver, which already reports them.

Right now the set_time_limit binding hands a[1] straight to the solver's set_time_limit and then stores it in _SimpleKnapsack__time_limit. There is no check in between. A negative or NaN limit goes through quietly, and the solver returns at once with its first result. The failure is silent, so I want to catch those two cases before the solver call, and so before the attribute is set.

I'll add a small checker that runs first. Anything that fails PyNumber_Check is left alone, because the solver already refuses those and I shouldn't duplicate its error. Booleans are also left alone, because they are technically numbers. For negatives I compare the value with int 0 using Py_LT rather than converting to double first. That works for big ints and other numeric types that may not fit a double. If the comparison itself raises, I clear the error when tk::clear_exception allows it and otherwise rethrow. NaN compares false with everything, so it needs a separate step. I convert with PyFloat_AsDouble, and if that conversion fails (for example an int too large for a double) I swallow the error and let the solver decide. If the result isnan, I raise. Both messages include the value's repr. This needs <cmath> for std::isnan.

Tests should show that -1 and -0.5 raise ValueError and that float('nan') raises ValueError. They should also show that on a rejected value the stored time-limit attribute keeps its previous value. Finally, 0, positive ints and floats, and a very large int should still reach the solver, and a string or True should still get whatever the solver does with it today.